Two problems on the company data tab. First, "Wybierz" on a company other than the working one sets it as the working company directly. It skips the questions the application menu asks when it switches companies, so other tabs' unsaved edits are not settled. Choosing another company should switch the same way the menu does, so that "Anuluj" changes nothing. Second, "Usuń" on an edited company, answered "Nie zapisuj" and then "Nie usuwaj", loses the typed edit. The edit should stay when the delete is called off.

Today OnChooseCompany takes the editor's record id, returns if it is "0" (an unsaved new company), and otherwise calls SetWorkingCompanyId on the application. It then writes the id to the config, and the tab asks to close. That happens for any company, whether or not it is already the working one. The existing test expects exactly this: after choosing "Beta", the working id is beta, the tab has one close request, and both config keys hold beta. Switching this way bypasses whatever the application menu does, which probably includes asking every tab that closes for it about unsaved changes and allowing a cancel.

So I split the two cases on whether the id matches app_->GetWorkingCompanyId(). If it differs, I call app_->SwitchWorkingCompany(id) and return, and leave the rest to the application. If it is the same company, the old path stays: remember it, report a config write failure, close the tab. I prefer this to having the tab ask its own questions and then set the id. The menu's switch already knows which tabs close, and keeping one route avoids two diverging sequences. The test's fake application then needs to record switches. The revised test expects choosing Beta to add one entry to a switches list while workingId stays obrien and closeRequests stays 0. Choosing O'Brien again afterwards leaves switches at one entry, raises closeRequests to 1, and leaves obrien in both config keys.

For delete, OnDelete runs ConfirmSaveChanges first. "Nie zapisuj" there probably drops the edit on the spot, so answering "Nie usuwaj" to the delete question afterwards leaves the form showing stored data with the typing gone. I switch it to Settle(false, wxString()), so "Nie zapisuj" only agrees to go on without saving and does not discard yet. I still need to check what Settle's parameters mean exactly. If the delete goes ahead, the next company is drawn in the deleted row's place anyway. If it is called off, the edit stays on screen and still counts as unsaved.

Edge cases: a new record with id "0" still returns early before any of this. Choosing the working company while it has unsaved changes keeps the old behaviour. Other files' tests cover the menu's questions and a forced close during a question. Those tests go with this change but are not in this file.

The new delete test inserts Alfa and Beta, makes "1" the working company and types "Alfa Zmieniona". It answers "Nie zapisuj" and then "Nie usuwaj" and expects two message boxes, the second being "Czy usunąć zaznaczoną firmę?". It then expects the name field's pixels and value to be unchanged, the ID_COMPANY_SAVE button to be enabled, and both companies to remain in the firma table. The pixel comparison catches a form that holds the right value but is visibly redrawn with stored data.